When a session turn reads nothing, it sleeps for a fixed tick, or during a transfer it waits only on the socket. As a result, keys typed in the terminal, a transfer prompt or the in-session phonebook wait out the pause before they are acted on. The idle pause should end as soon as either socket data or window input arrives, so input is handled promptly and transfers keep pace with the line.

Today idle_pause in the session loop returns at once while an upload streams. While a transfer is active and a socket exists, it presents the windows and polls the socket for 20 ms. Otherwise it calls dos_delay(1). So outside a transfer, arriving data waits out the full tick, and nowhere does window input cut the pause short. The nested loop run under the phonebook overlay, and the one run under a transfer prompt, both need their own window watched, not the terminal's. I'll give SessionLoop a wait_window pointer; null means the terminal's window. The phonebook menu sets it to its overlay window, and the transfer prompt's window probably needs the same wiring, which I still have to check.

The wait itself belongs in the platform layer as plat_wait_event_or_fd, with a backend_wait_fd in both the SDL and headless backends, so the loop no longer calls poll itself. Edge cases: with no socket and no window, keep dos_delay(1), and streaming uploads still skip the pause. Tests should check that an injected key, or socket data, ends the pause well before the tick runs out.